The application's file names ("slownik", "slownik_nowy", "update", "slownik.txt", "konfig.cfg" and the others) are spelled out as separate literals across the launcher, updater, editor, ticker and download dialog. The updater also keeps its own private check for whether the program file is still held by a running instance. These names and that check should each be defined in one place, so the parts cannot drift apart.

In the updater today, an anonymous-namespace helper named inUse opens the program file read-only. It then tries a non-blocking exclusive flock. It reports the file as busy only when the lock fails with EWOULDBLOCK, and a file that cannot be opened counts as free. waitUntilProgramFree retries on that check. The check depends on a convention: the running program holds a shared lock on its own file. That convention belongs to the program's side as much as to the updater's, so it should live next to the shared file names and not be private to the updater. I'll move it into the shared platform AppFiles unit as AppFiles::heldByRunningProgram and call that from the retry lambda. That lets this file drop its fcntl and sys/file includes. I keep the semantics exactly: an unopenable file is free, and only EWOULDBLOCK means held.

Along the same lines, Updater's ProgramFile and NewProgramFile now take their values from AppFiles. The launcher, UserFolder, editor, ticker and download dialog take their names from there too. A test should pin down three cases: the helper returns true while another descriptor holds a shared flock, false once it is released, and false for a missing path.